Keyboard and screen-reader users have a poor time with the Qt form pages today. Tab moves through controls in the form's plain order, even where a grid lays them out in rows. Assistive technology does not see a form's window as a frame or a dialog. Option buttons in one container do not behave as one radio group. Controls that share a caption read the same. Enter is not tied to the page's forward button. What is wanted: every page works fully from the keyboard and reads clearly to a screen reader.

Right now applyTabOrder walks form_.controls() and chains each focusable widget to the next. A grid whose controls are spread through that list gets visited in list order, not row by row. I mean to build the sequence first, in one place. Each control comes in the form's order, but when it is the first member of a layout grid, I add that whole grid row by row right there and skip its members when they come up again. The same sequence should then serve firstFocus, so that a page that opens puts the focus at an input, or at its default button when it has no input. For the window role I plan a QAccessible factory, installed once, that reports a QtFormWindow as a Dialog when it is modal and as a Window otherwise.

Options need a QButtonGroup for each container. I will keep those in optionGroups_ behind QPointer, because Qt may delete a group before the view does. optionTabStops will probably give each group a single Tab stop. buttonToggled will send a toggle on to the control. For Enter I want a second event filter, keys_, next to mnemonics_. Its hook checks the alive flag, and its object is released with deleteLater in the destructor, because it may be filtering an event at that moment. After that, applyAccessibleTexts runs at the end of build. The tests should pin down that options have the radio role and that only Next, Finish or OK is the default. No push button may auto-default, no two controls may read alike, the first focus must be right, and a port chosen by mnemonic has to run the page's handler.